When Zorvan is installed system-wide instead of being unpacked into a folder of its own, the first start behaves as if everything lives in one folder. It writes maps, messages and the trash beside the installed programs. It asks about a Start Menu entry although the installation already provides one. It links the probe to the wrong place. Instead, an installed mapper should keep the person's files in their own data folder. It should read language and help files from the installation, link the probe to the installed programs, and not offer a second menu entry. It should also refuse, with a clear notice, a personal folder that lies inside the Windows folder.

Right now the first start treats the folder it was started from as the only folder. Maps, MESSAGES.DAT, the #TRASH folder and the language files are all looked for and written there. Before the ignore list it asks whether to add a menu icon. That fits a portable copy. For a packaged install, with programs under usr/lib/zorvan, shared files under usr/share/zorvan and a desktop entry under usr/share/applications, it is wrong. The programs folder should stay untouched, and the person should not be asked to add a menu entry that already exists.

The places now come from one description: the person's own folder, the programs folder, the shared folder, whether this is an installation, and the installed menu entry. The test can set them on the shell as `shell_.places`, so I can describe an installation inside the scratch home without a real package. I prefer this to guessing the layout from the executable's path inside `FormCreate`. The probe and the shell-link code need the same answer, and tests need to be able to force it.

What the first start must pin down is this. The language dialog lists the shared folder's English.lng, and only that one, because I remove the copy from the program folder. The ignore list comes straight after the language choice, with no menu question in between. The map, MESSAGES.DAT and #TRASH/!TRASH!.DAT land in the own folder. The programs folder still holds only Zorvan32, and the shared folder holds only English.lng and Zvhelp.htm. No second entry is written under data/applications. The autostart link for the probe runs Vigilo32 from the programs folder. The icon option's label changes to "Start Menu ic&on (your own: the installed Zorvan is in the menu already)", so the person can tell why it differs.

There is one edge case I want to guard. If the person's own folder sits inside the Windows folder, every scan would map Zorvan's own files. `FormCreate` should then show a message box whose text starts with "Zorvan cannot keep its files in" followed by that folder. It should return false and must not create the folder. The test answers that modal and checks all three.

Other parts must follow. `SetUpFirstRunLinks` has to skip the menu question when the installed entry exists, and still ask when it was removed by hand. The help page should come from the shared folder, while the redirect page goes to the own folder. The probe needs to find its files through the program folder, passed in the environment, rather than the working directory, and start the installed mapper in the person's folder. A missing program folder should be reported as missing rather than as an unreadable start folder. A portable program folder should never be created.